The "line too long" error says the limit is "199 characters max", but the limit counts bytes: a line with multi-byte characters is refused sooner than the text suggests. The message should say "bytes" so users can tell why a line was rejected.

splitmsg builds the SPLIT_TOOLONG text from SPLIT_BUF - 1, which comes out as 199. That is a byte count for the line buffer. Calling it "characters" is wrong whenever a line holds non-ASCII text, because such a line reaches the limit with fewer visible characters. I keep the number and the rest of the wording and change only "characters" to "bytes". Changing the limit itself or counting code points is a separate question, and the word is the only thing that is wrong. The too-many-fields branch says "(50 max)" and is unaffected.

This text reaches users through several callers, so every test that compares the full string has to change too. Those are the split-line refusal test, the data-file and FT-reader refusal tables, and the materi status test, which expects "--->Error line too long (199 bytes max) in a.mf". The materi message probably goes through splitmsg, but I should confirm that. Each test should pin the exact new string, including the count.